Tests that read TRF files can only get player lines by writing a whole tournament model out, so they cannot easily build inputs that the writer never produces. Tests need a simple way to write single player lines by hand, with correct column placement, to exercise TRF reading directly.

Today the testing header offers only trfText, which writes a whole data::Tournament. It decides each round's codes itself: blanks for a board without a result, "+" and "-" for forfeits, "0000 - U", "H" or "Z" for unpaired entries. A test that wants odd round entries, a specific points string, or a file the writer would never emit has no way to get them. Building the model and patching the output is clumsy. Counting spaces in string literals is error-prone, because TRF is fixed-column.

So I'm adding a small helper, trfLine, in the same testing namespace. It takes the start rank, name, points and a list of round strings ("OOOO C R") as plain text and places them. "001 " comes first. The rank is right-aligned in four columns, so the name starts at column 15, left-aligned in 33. Points are right-aligned in four columns and end at column 84. Rounds begin at column 92, each padded to 10. The column positions should be checked against the TRF layout. Padding never truncates, so an over-long field shifts everything after it. That is acceptable for hand-written test data, but worth documenting. Columns count bytes, so multi-byte UTF-8 text would misalign. The header comment therefore limits input to ASCII or Windows-1252. The header needs vector.